The main window's captions don't fit their places. The window is laid out in fixed twips on a classic dialog grid. On desktops whose default font is wide, the six operation tabs (Rename, Strip, Replace, Case, Extension, Numbering) overflow their strip. Frame captions also eat into the small frames, and the controls inside them get cramped. The window should look like the classic dialog it models: a small, narrow face throughout, tabs that fit, and frames with their captions set into the top border line. The Rename! button stays bold.

Today BuildWindow copies the window's font, sets it to 8.25 points and applies it with setFont. That fixes the size but not the face. Whatever family the desktop provides is still used, and on many systems it is much wider than the narrow sans the layout was measured against. The twips rectangles are fixed, so the window cannot grow. The text has to shrink to fit instead.

First, the font. I'll give the copied font a family list: Tahoma, Arial, Liberation Sans, Arimo, Nimbus Sans, Helvetica, and last the desktop's own family. That way the first narrow face the system has wins, and there is always a fallback. Calling setFont on the window is not enough, though. Once the frames are styled through a style sheet, they stop passing a font set by setFont down to their child controls. So I'll also state the font in a window-level style sheet: family and 8.25pt. For the family name I'll use QFontInfo(small).family(), which is the face that actually resolved, not the requested list. For the same reason the Rename! button's bold needs to move into the sheet, keyed on the object name Command10. Otherwise the sheet could override the font set on the button by hand.

Second, the frames. QGroupBox in most native styles puts the title above the border and reserves a full line for it. In frames only a few hundred twips tall, that costs the room the controls need. A style sheet rule can place the title inside the margin at the top left, with a small margin-top and padding, and a thin palette(mid) border. That matches classic dialogs and gives back vertical space. I'll keep this rule in a constant and append it to the window's sheet, so every group box picks it up without per-frame code.

Third, the tabs. Even with the narrower face, six captions in the right strip are tight. The horizontal padding the style adds is what pushes them over. A style sheet could set tab padding, but styling QTabBar by sheet replaces the native tab look completely. A small QProxyStyle that halves PM_TabBarTabHSpace keeps the native drawing and only narrows the padding. MakeTabStrip gets a style parameter and calls setStyle on the bar. One proxy is shared by both strips. A widget does not own a style passed to setStyle, so I'll parent the proxy to the form to tie its lifetime to the window.

Edge cases: if none of the listed families exist, the desktop's own family is the fallback, so nothing is worse than today. QFontInfo reports the resolved family, so the sheet never names a face that isn't installed. The bold rule sits before the frame rules in the same sheet string and must use the object name exactly.

The long sortleading caption is being moved to a wrapping check box in the page builder, which handles that one overflow separately. While here I'll let clang-format reflow a few long calls, the pages_ initializer among them. The existing test that every control carries its design name should still pass, and Command10 must keep its name for the bold rule to match. A test should check that TabStrip1's six tabs, summed, fit within the strip's width. It should also check that Command10's font is bold and that a control inside a frame reports the 8.25pt size, which shows the sheet reaches children.